Link discovery in the site builder silently drops every reference it cannot take. A link to a file that is missing, masked out, a folder, or written in different letter case from the file on disk leaves no trace, so users cannot tell why a page's image or stylesheet is absent from the output. Case mismatches also break sites built on case-sensitive file systems. Discovery should find a file whose name differs only in ASCII letter case when no file has the name as written. A report should then be able to list each reference's page, line and fate.

Today TakeReference folds everything into one condition. It expands the reference against the page's folder, checks the include and exclude matchers, checks whether the list already holds the path, and checks FileExists. Only when all of these pass does it call list.Add. Every failure looks the same and nothing reports it. An exact-case FileExists also means "Logo.gif" misses "logo.gif" wherever names are case-sensitive. That is the real breakage behind the request for a report.

I want the decision split out into a Resolve step that returns a distinct outcome. The outcomes are Taken, TakenByCase, AlreadyListed, NotIncluded, Excluded, NotAFile and Missing, plus External, which covers scheme addresses such as "http:" and "mailto:" when no file answered. Resolve also fills in the files the reference names.

The case fallback runs only after the exact path fails. That keeps the normal path at its present cost and lists the folder only on a miss. LetterCaseVariants returns folder entries that are not directories, whose names equal the written name under SameText, and that differ from it byte for byte. If there are none, FileGetAttr separates NotAFile from Missing. If there are variants, all of them are added. The outcome is TakenByCase if any was new, and AlreadyListed if all were listed already.

Rather than build a report inside the parser, I add a TLinkObserver interface with a single OnReference callback. The event carries the page, the line of the tag's "<", the written text, the resolved path, the outcome and the files. The parser stores an optional FObserver pointer, so existing callers pay nothing beyond the outcome bookkeeping. TakeReference returns early when no observer is set, so the external check is skipped then. FPage and FTagLine let TakeReference fill in the event, which means ParseLinks has to set them as it scans. I still need to check that it tracks lines across chunk boundaries.

IsExternalReference needs a first letter and at least two characters before the colon, so "C:" stays a path, and "file:" is explicitly not external. The header comment on ParseLinks should state the one-file rule: the name as written if it exists, otherwise every case variant. Tests should cover several things. An exact name wins over its variants. "A.htm" with no exact match takes both "A.HTM" and "a.htm". A folder yields NotAFile. A missing name yields Missing. Scheme detection should be checked on "mailto:", "C:\x" and "file:". Repeated references should come back as AlreadyListed. The observer should see events in scan order with correct line numbers.